When a student's program passes a bad argument to a drawing call (an illegal color, a negative radius, width or ptsize, a ptsize over 127), the package repairs it and writes a warning to the log. Nothing tells the studio, so the student cannot see which of their lines caused it. Two other mistakes go entirely unreported: a printf-style text cut short by the format buffer, and a shape drawn wholly off the window. The studio should receive each repair, each cut text and the first wholly-offscreen drawing of a run, so that it can point at the student's line.

Today each repair in the drawing calls goes straight to DOVRA_log_printf with its own format: check_color, repaired_width, the radius check in draw_circle and the two ptsize checks in draw_text. Whatever records the log gets the words, but a debugger gets nothing. DOVRA_draw_printf formats into a FORMAT_BUFFER_SIZE buffer through format_bounded and returns the count, with no sign that anything was lost. render_record's result is ignored everywhere, so a shape placed entirely off the client area looks the same as one that was drawn. The studio already has a way in: the kernel layer is gaining OutputDebugStringA, the Backend a debug_output hook, and the studio backend routes it to studio_debug_string. That runtime reads the call stack itself, so the package only has to say the words at the moment of the call.

I'll put the repairs through one helper, warn. It formats once with format_bounded, logs the result with "%s" so the text is never read as a format a second time, and hands the same text to tell_debugger. That helper prefixes "DOVRA: ", in a buffer 16 bytes larger than FORMAT_BUFFER_SIZE so the prefix never crowds out the message, and calls OutputDebugStringA. The alternative is to add a second call beside every DOVRA_log_printf. That would duplicate each format, and the two messages could drift apart.

For drawings outside the window, render_record has to return false when the shape lies wholly outside. The bounding-box work belongs in the renderer, where the origin and the window are known. There a missing window counts as not outside, and an empty text is never called outside. On this side I only react to false. I tell only the first such drawing of the run, guarded by told_outside, because a loop that strays off-screen would otherwise bury the useful message. The words should be exactly what describe would produce. So I'm hoisting the five description formats (CIRCLE, TRIANGLE, FILLED_RECTANGLE, RECTANGLE, TEXT) into constants that both describe and tell_outside use. In draw_rectangle I pass width to either format; the filled one simply ignores the extra argument. In draw_text the check happens before GlobalFree, and the text it tells is the caller's own, which GlobalFree does not free.

For cut text, format_bounded only says how much it kept. A count equal to FORMAT_BUFFER_SIZE - 1 means the text may have been cut, so only then do I measure the whole length with vsnprintf(nullptr, 0, ...) on a va_copy taken before the first pass consumed the arguments. Both lists get va_end. A text exactly filling the buffer yields a wanted length equal to count, and no message. The message waits until after package_running, in step with the drawing itself. The return value stays the cut count, as now.

Some edge cases. The line buffer in tell_outside is FORMAT_BUFFER_SIZE + 64 so the lead-in words fit beside a full description; anything longer is simply cut by snprintf. The cut-text line is short and fixed, so 128 bytes is enough. negate already guards INT_MIN, and the warnings keep using it.

Tests should pin down several things. An illegal color produces both the log line and "DOVRA: Illegal color …; using RED." through debug_output. A negative radius, width and ptsize each do the same. Two offscreen circles yield exactly one "Drawn wholly outside the window:" message, carrying the circle's description. A shape partly inside yields none, and so does any drawing with no window. An overlong DOVRA_draw_printf reports both lengths, while a text of exactly FORMAT_BUFFER_SIZE - 1 characters reports nothing.